A station drives only one board through a single --port, so nothing tells which physical fixture a recorded run came from. Several boards should be testable side by side, each given as a named fixture with its own port. Every recorded run should carry the name of its fixture, empty when the station has one unnamed board.

Today run_info holds the station, program path and hash, firmware and board settings, but nothing about which fixture produced the run. runInfoOf builds it from station_setup and the program version alone. The recorder side keeps one station_recorder and one engine pointer, so a second board would overwrite the first. Once the command line accepts repeated --fixture NAME=PORT and station_records keys its recorders by run number, each attached run needs its own fixture name. I am adding a fixture field to run_info, and runInfoOf gains a fixture argument that defaults to an empty QString. The default keeps existing single-port callers unchanged, and their runs record an empty fixture.

I considered looking the name up inside runInfoOf from setup.fixtures. I rejected that because the function has no way of knowing which fixture the caller is building a run for, so the caller passes the name. The journal and recorder probably need a look to see whether they store the new field. Tests should pin down a few things. runInfoOf should copy the given name and leave it empty when none is given. A mix of --port and --fixture should be a usage error. Repeated fixtures should all be added, while fixturesProblem rejects bad sets.